The frame reader keeps buffering while it waits for a header block to end. A peer that streams header bytes and never finishes a line makes that buffer grow with no limit. Reading should fail with a clear header-parse error once an unfinished header block gets unreasonably large.

Right now next() scans the bytes that arrived since the last call for line ends. It counts header lines against MAX_HEADERS and returns std::nullopt while no body length is known yet. The line limit only catches a peer that sends many short lines. A single line that never ends gets no check, and feed() just keeps appending to buffer_. I want a cap on the size of the pending header block itself, measured as buffer_.size() - start_, so it covers only the current frame and not frames already consumed.

A byte limit is the simplest fix. Capping the length of a single line would miss many medium lines. A real header is at most a couple of short lines, so 8 KiB is far more than any legitimate sender needs. I'll keep the constant in an anonymous namespace. I'll check it only on the path where the header is still incomplete, and leave the body path alone, since the body is bounded by its declared length. The error text should follow the existing "failed to parse headers:" prefix. A test should feed just over 8 KiB with no CRLF and expect the error, and also check that a block right at the limit still waits.